The eight-bit movie test that checks each compressor keeps the frames exactly reads its `strf` chunk through a pointer into a temporary walk result. That temporary is gone before the pointer is used, so the check can read freed memory and behave unpredictably. The test should hold the walk result alive while using it.

In CompressorsKeepTheEightBitFramesExactly, `WalkAvi(file).Find("strf")` calls Find on a temporary. The comment I'm adding states that Find returns a pointer into the walk object. The temporary is destroyed at the end of that full expression, so `strf` dangles by the time ASSERT_NE and the `headerOffset` read run. It probably passes by luck most of the time, but a sanitizer run or a different allocator could flip it.

The simplest fix is to bind the walk result to a named local and call Find on that, with a short comment so nobody folds it back into one line. Copying the chunk out or having Find return by value would touch the shared helper, and other call sites would need a look for the same pattern. I'm keeping this change local. The assertions themselves stay as they are: a non-null `strf`, a nonzero compression field at `headerOffset + 8 + 16`, and an identical StrfTable against the plain file.